The stage 3 boss leaf code (ring placement in Stage3BossLeafFollow and the knock-back in Stage3BossLeafDestroyed) calls the standard library's sin and cos directly. Other boss, enemy and laser code is moving to the project's shared trig routines, and this file should follow. Then every gameplay position and velocity is worked out the same way and stays consistent across platforms and builds.

Today Stage3BossLeafFollow places each pod on an ellipse around the body using RING_WIDTH times std::sin of the angle and RING_HEIGHT times std::cos. Stage3BossLeafDestroyed pushes the body along DegToRad(270) minus the leaf angle, scaled by knockBack, using std::cos and std::sin. The trouble is that std::sin and std::cos can give slightly different results on different platforms or compilers. Small differences in position or velocity can build up over frames and break anything that relies on gameplay being deterministic. The rest of the enemy code is switching to Sin and Cos from platform/trig.h, so this file should too.

I'll include platform/trig.h and swap the four calls one for one, keeping each argument and the sin/cos pairing exactly as it is. The ring axes and the knock-back direction must not change. I'm not adding a local wrapper; one shared routine is the point. I should still check the file for other std::sin, std::cos or std::atan2 calls. A test should check that pod positions and the knock-back velocity match the shared routine's results for a fixed sequence of angles, including the quarter-turn cases.